The evaluation screen's results grid cuts off text. Long indicator names, classifications and alerts (for example "Estatura adequada para a idade" or the "implausível; posição ignorada" warning) don't fit in their columns, so users can't read the full result. The percentile should also show one decimal, as the WHO tools do. The window and its lists should be sized so that everything fits without the visits grid taking space from the results.

Right now the results grid columns have fixed character widths. The indicator column gets 32 characters, the classification 36 and the alert 40. The window opens at 1100×760. Both numeric fields share the "0.00" display format. Fixed character widths are a guess. Once the real rows land after Avaliar, some cells are probably wider than their column, and the grid cuts them. A larger fixed width alone would still depend on the font and on whatever text the evaluation produces.

So the real fix belongs where the data arrives, in btnAvaliarClick. After SetData, I measure each cell's text with the grid's font metrics and widen any column narrower than its longest text plus a margin. I never shrink a column, so the preset widths still act as a floor. In this file I only adjust those defaults. The indicator column goes to 40 characters and the window to 1200×820 so the wider grid fits. lstReferencias gets a minimum width of 300. dbgVisitas is capped at a maximum height of 110, so it stops taking vertical space the results need. In the other file, the percentile's format changes to "0.0" while z keeps "0.00".

A test should run Avaliar on the typed cases, including the implausible-position alert case. Then it should check that every column of dbgPadrao is at least as wide as each cell's text advance plus a small margin. The margin in the test has to be smaller than the one the code adds, so the check isn't fragile.